Storing content and writing a record makes more system calls than it needs to, and this shows on requests that put many objects. Each folder involved in a batch is opened again for every flush: once before the pending objects are renamed into place, once after, and the record's folder once more at the end. A new object is also checked for on disk a second time just before its temporary file is written, right after the caller checked. I want these repeated opens and lookups gone, with the same durability guarantees and the same order of flushes and renames.

Today `Batch::settle` builds its list of folders: objects and split when each was touched, and the record folder when one is given. It calls `util::flush_file_systems` on that list before the renames when anything is pending, and again afterwards. Each call opens every folder, runs fstat on it and runs syncfs once per distinct device. `write_record` then calls `util::flush_folder_of` on the record's path, which opens that folder again to fsync it. So in one record write the record folder is opened up to three times and each store folder twice. Apart from that, `write_pending` is only reached after the caller has found the object stored neither whole nor split. Even so, `write_temp` calls `present(target)` again.

My plan is to open the folders once per settle and keep the descriptors. A small class in the util layer holds the open folders, records which index is the first on each file system, and offers a syncfs pass plus an fsync of a single folder by index. `settle` builds it, uses it for both passes and returns it, so `write_record` can fsync the record folder, which is always last in the list, without reopening it. Keeping a vector of descriptors needs `Fd` to be movable, so it gets a move constructor. Move assignment stays deleted. I prefer this to caching paths or device ids between calls. The folder can't change between the syncfs and the rename if we hold the same descriptor, and the open is the cost we want to remove. The folder fsync keeps the rule of `flush_folder_of` that a file system unable to flush a folder is not an error, which is EINVAL here.

For the duplicate lookup, `write_temp` takes a flag saying the caller already looked. `write_pending` passes it, and other callers keep the default check.

Edge cases come next. `settle` now returns nothing when no folder is touched and no record folder is given. I have to confirm that nothing can be pending in that case, meaning every pending object sets `touched_` or `split_touched_`. Otherwise the early return would skip renames that the old code performed. `write_record` always passes a folder, so its result is never empty, and "." stands in for a bare file name. If opening a folder throws inside the try, the temporary record is unlinked as before, and the fsync after the rename is never reached. `commit` simply discards the returned folders. Separately, the temp-name helper's pid could be cached, with care to reset it after fork.

Tests should check a few things. A record write still leaves the record and all its objects in place. A split list never appears without its chunks. The same object given twice in one request is written once. An unopenable record folder throws and leaves no temporary file. Writing a record whose path has no parent folder still works.